The CSV and JSON exports of the city list and place history give every contact instant in UT only. Anyone planning to watch from a listed place then has to work out that place's zone and daylight-saving offset for each row by hand. The exports should also say, for each place, which time zone it is in, its offset from UTC at the eclipse, and the local civil date and time of each contact shown. Where a place's zone or offset cannot be found, those fields should stay empty and not hold a guessed value. Plain-text reports stay as they are.

Right now ReportCsvText and ReportJsonText take only the rows. They build each record from RecordValues and write it under ReportColumnNames. The column set ends with the per-contact UT instants, angles and altitudes, with magnitude, obscuration and duration_s placed after max. Nothing in it refers to the place's clock. The data needed is partly there already: each row carries latitude, longitude and, per slot, a julianDay and a shown flag. What is missing is a way to turn those into a zone and an offset. That comes from a place-zones lookup and a civil-offset function, which the callers supply.

I want to pass both into the writers as a single ReportClock argument, made of a zones pointer and an offsets callable. I will not load the zone file inside the writers. The GUI and the CLI find data files in different ways, and the GUI has to go on saving when the zone file is unreadable. A test also needs to inject a fake offset function. When clock.zones is null, or the coordinates are not finite, the seven new columns stay empty. I add them after everything else, so existing readers that index by position still line up. The new names are time_zone, utc_offset_s, and one "_local" column per name in kSlotNames. One helper, AppendClock, fills them after RecordValues for both CSV and JSON, and since it appends in place the writers' values vector can no longer be const.

Per slot, I skip any instant that is not shown, and also any where CivilOffsetAt returns nothing. That second case covers a zone that the offsets do not know, which still gets its zone label written. utc_offset_s takes the first offset found, walking kMax first so that it reflects the moment of greatest eclipse. For the local text I shift the Julian day by offset/86400 and take the civil date from floor(local−0.5)+0.5. The hours come from the remainder. I then reuse IsoInstantText so the format matches the UT columns exactly, and drop the trailing "Z". This also handles a shift that crosses midnight, because the date is recomputed from the shifted day.

Callers need updating. ReportFileText and SaveReport pass the clock through, and the CLI builds one from the shipped zones file plus QtCivilOffsets. The report window's SaveAs loads the zones only for non-text formats. If the load throws, it falls back to an empty clock, so the save still succeeds with empty clock columns. The help text for the formats should also name the new columns and the local instant form.

For tests, the existing CSV test should check the new count of 42 columns. It should also check that the clock columns are empty when no clock is given. A new test should use a small inline zones table and a fake offset of −18000 for America/Chicago only. Dallas's local times should equal its UT times minus five hours. New York, mapped to a zone the fake does not know, should show its zone name with an empty offset and empty times.